When ravelin runs headless with --print, the packet lines don't say which local process owns each connection, and there's no way to restrict the output to particular programs. On a busy machine that makes it hard to answer "what is this app actually sending?". I'd like two command-line options: --attribute, which tags every printed packet line with the owning process id, and --pid P[,P...], which lists only traffic belonging to the given process ids. Bad pid lists should be rejected with a clear error, and the usage text should document both options.

ParseCommandLine walks the arguments, handles --help as a bare flag, and treats every other option as one that takes a value: --print, --read, --bind, --count, --duration and --config. Anything else ends with "unknown option". Neither attribution nor process filtering exists yet. --attribute is a plain switch, so I handle it next to --help: it matches only when no value is attached, sets line.attribute and continues. --pid joins the takesValue set and gets its own branch. Both need new fields on CommandLine, attribute and pids. The capture and print paths also have to resolve each packet's owning process and use those fields, and that still needs a look.

For --pid I split the value on commas with a string_view and parse each piece with std::from_chars. I chose that over repeating the option because a single comma list reads naturally at a shell prompt. A piece fails if it is empty, if from_chars reports an error, if it leaves characters unconsumed, or if the number is below 1. An empty piece covers leading, trailing and doubled commas, and the below-1 check rules out 0 and negative ids. The error quotes the whole original value, which makes the mistake easy to find. Parsing builds a local vector and moves it into line.pids only after every piece passes. If --pid is given twice, the later one replaces the earlier, just as --duration and --config overwrite their field.

Tests should cover these cases. "--pid 12,34" gives {12,34}. A single id works. Each of "", "1,", ",1", "1,,2", "0", "-3", "12x" and a value too large for int is rejected. "--attribute" sets the flag. "--attribute=x", meaning the switch with a value attached, falls through to the unknown-option error. The usage string should mention both options.